The transfer banner is tied to the whole application state, even though all it needs is the running job's status and a way to cancel it. Job tracking is moving out of the app state into its own runner. The banner should follow that runner directly, so it can be built and tested without a full app.

Today the factory on TransferBanner, forApp, takes an AppState. It keeps a QPointer to it, calls cancelJob from the cancel button, and reads transferStatus whenever transferStatusChanged fires. The job bookkeeping (poll timer, clock, current progress) is being moved into a JobRunner that AppState only forwards to. So the banner should depend on the runner instead. I'll replace the factory with forJobs(JobRunner*, QWidget*). The weak pointer becomes a QPointer<JobRunner>, cancel calls cancel(), the follow lambda reads status() and it connects to JobRunner::statusChanged. The null check on the pointer stays, because MainWindow passes nullptr when it has no app. The header comment and its forward declaration change to match, and MainWindow passes &m_app->jobs().

The test should build a JobRunner with fast timing. It should drive real progress (total, item, bytes) rather than setting a status by hand, and wait until the banner is visible and shows the runner's status, with a 0.4 bar and the item name. A double cancel click should only set the flag. The banner should stay visible until end() and hide after it.